Every converter test fixture declares the same four members: a FileList, a ConversionSettings, a ScratchPool and an ImageConverter built from them. Each fixture also builds the converter its own way and lists the members in its own order. The setup should live in one place, so that changing how tests build a converter means changing it once.

The page image writer test fixture, like the source loader, check bitmap, tile fill, pattern table, mix pair table, palette search and colour statistics fixtures, holds files, settings, pool and a unique_ptr converter built from them. Some build the converter in a default member initializer, some in the constructor, and LocalContrastTest builds it in SetUp. The member order also differs between fixtures. I am moving all of this into a shared test::ConverterFixture that the fixtures inherit from protected, alongside ::testing::Test. The members keep their names, so the bodies that use settings and converter-> stay as they are.

Using a mixin rather than a single base that derives from Test keeps the fixtures' own SetUp and constructors, less the lines that build the converter. That works as long as settings changed after construction still reach the converter, which probably means it holds a reference to them. That needs a look. Files that do not yet include tests/test_support.h need that include added. The existing tests should pass unchanged, which is the real check.